The story session exposes its whole working state as public, writable members: the story model, the campaign map, the window options, and the knobs tools use (auto-win, saving, history, start cache, quiet-pass limit, folder bound). Tools and tests reach in and change them at will. The playtest reader, for example, clears save variables itself from a hard-coded index before restoring a save. I want the reading state readable from outside but changed only by the session, and the run settings given up front. Resuming from in-memory save text should be something the session does itself.

Today StorySession carries public fields Model, Map and Options, and beside them AutoWinMode, SaveProgress, KeepHistory, StartCache, MaxQuietPasses and Within. Compile copies from StartCache or runs the Parser into Model, Map and Options. Save reads KeepHistory and SaveProgress. Context passes AutoWinMode and MaxQuietPasses to the interpreter. EnterFolder checks Within. Since all of these are plain public members, anything holding a session can rewrite the model between steps. The playtest ReaderHost does exactly that in StoryOpened: it takes a mutable StoryModel reference, zeroes Variables from index 2 upward, and calls RestoreSave.

The root problem is that the class has no line between its state and its configuration, and both are open to writes. The loop in ReaderHost also encodes a rule about the save format: the current block and Level are always saved, and other variables only when non-zero. That rule lives in a caller as the bare number 2. If the save layout or the index of Level changes, that loop silently goes wrong.

So I am renaming the state to model_, map_ and options_ and keeping it private. Read access goes through const accessors, Model() and Map(). The tuning fields move into a SessionSettings struct that the constructor takes, defaulted to the player's values. Every field gets an initialiser, so tests can write designated lists such as {.SaveProgress = false} and leave the rest out. Tests like SessionRun build the session before they know the settings, so a Configure call is needed too; it has to come before Start(), because the first Compile reads the start cache. I am not adding setters per field, since that would just bring back the public fields under another name. The save-restoring rule moves into a ResumeFromSave method that zeroes variables above kLevelVariable and then calls RestoreSave. The bound then comes from the named constant, not from a literal. ReaderHost's battle still needs a mutable model to hand to BattleSession, so I am giving it a separately named accessor, ModelForBattle(). That way the one writable path is explicit and easy to find.

The edge cases: StartCache is a shared_ptr, so copying settings into several sessions shares one cache. That is the intended behaviour, because the first session fills it and the rest copy from it. In Compile I take it by const reference and keep the same condition, first compile and matching folder, and still write the compiled start back only on the first compile. Within stays a path, and an empty one still means no bound. The header comment says the test panel switches AutoWinMode during a reading, which does not fit well with "call Configure before Start()". I still need to check how the panel flips it and whether it needs its own entry point.

Everything that touched s.Model, s.Map or the settings fields has to change: the playtest host, the player's UI code, and the session tests, which switch to Model() and Configure. CompiledStart moves into its own header, because the session header now includes it. The body changes are mechanical renames, and behaviour otherwise stays as it was.

For tests, the existing fixture story checks should pass unchanged through Model(): variable values, ScoreMan, and the save.txt bytes. ToolsCanPlayWithoutWritingTheSave should still leave no save with SaveProgress off. ResumeFromSave needs its own test: a model with stale non-zero variables, given save text that omits them, should end with them at zero while block and Level are restored. A playtest over a story that re-enters a folder should report the same results as before.